The action trigger's debug drawing reads the "ShowActionTrigger" toggle from a process-wide variables table, and it gets the video device from the global engine singleton. Other mission code is moving off these globals. This trigger should take both the setting and the video device from the game it belongs to. That way each running game controls its own debug display, and the trigger no longer depends on hidden global state.

Right now krActionTrigger::OnRender returns early unless it is the debug pass with style 0. It then checks krVariables.Get(u"ShowActionTrigger").GetInt(0) and stops when the value is zero. After that it takes the video from krEngine::Global().GetVideo(). Those are the two global reads in this function. Neighbouring code like krHUDLink, krPlayMusic and krLuaGarage is being changed to ask the owning game for settings, video, audio and input. I want this trigger to follow the same pattern: take the setting from game_->GetSettings() and the video from game_->GetVideo(). The include also switches from krVariables.h to krPropertyTable.h.

The behaviour should stay the same. The default is still 0, so a missing setting still hides the debug mesh, and the null-video guard stays. I assume game_ is always set by the time OnRender runs, but I still need to check that. A test should pin down two cases: with the setting at zero or absent, nothing is drawn, and with it non-zero, drawing proceeds only when a video device exists.